Start Scan no longer finishes inside its handler: the controller stopped pumping events itself, so a scan's sheet now arrives through the event queue. The Start Scan window tests still call the button's handler and check the strip, buttons and status straight away. They run before the sheet is in, so they fail or pass only by timing. Each press in these tests should count as done only once its sheet has landed or its scan has ended, whether fed, empty, cancelled or with no scanner. Then the checks test the real outcome again.

The Start Scan tests drive the window the old way. They call `window->cxButton1Click()` or `cxButton1->click()` and then at once check `pages().imageCount()`, the enabled state of `cxButton1` and `cxButton2`, and `scanStatus`. That was sound while the controller ran the event queue itself at fixed points of a scan (the pump). The pump is gone and decoding is now an awaited task, so the handler returns while the sheet is still on its way. The assertions then read a state that is still moving.

The fix belongs in the test fixture. The fixture's job is to make each press "settled" before the next step, and the product code should not change for it. I'll give `StartScanFixture` a `startScan()` step. It calls the handler and then asserts `WaitForState(window->station(), SheetSettled)`, meaning the sheet is in or its scan has ended. The same wait goes into the shared station fixture's `startScan()`, so all test layers agree on what one press means. I could sprinkle `QTRY_` checks on each assertion, but that hides the step boundary. It would also let a test pass on an intermediate state, for example a count that matches before the status text updates.

One detail decides which entry point the helper uses. After a sheet, the Start Scan button stays disabled until a pass or a clear, and the feeder loop relies on that. A real `click()` on a disabled button does nothing, so the helper has to call `cxButton1Click()` directly. The continuous-mode flatbed test is different. It presses the real button while it is still enabled, so it keeps `cxButton1->click()` and only adds the same settle wait after it.

The waited state has to cover every way a scan can end, not just a delivered page. The eleventh press on an empty feeder ends with "Feeder empty (test:0)" and no new page. A press with no scanner in the combo box adds nothing. A dialog cancel ends with "Scan cancelled (pnm:0)". Two scans either side of midnight each have to finish before the clock is moved. In the slow-scan tests, a clear or a close happens in the middle. The clear test checks that the clear ran while the station was still acquiring, and that the arriving page becomes the only one. The close test checks that the window held until its sheet arrived, and it still polls for the window to hide afterwards. All of these should settle when the scan ends, and `SheetSettled` has to mean exactly that. I'll check that the wait helper times out with a failing assert instead of hanging.

The same shift in timing reaches other suites. Read presses need a step that waits until the pass is no longer running. `settle()` has to keep going while the controller is still working. A standalone page decode needs a way to ask whether it is still running, so the page-view tests can wait for it. Those belong with this work so the suites agree.

What the tests should pin down is unchanged, now against settled state. One sheet per press until the feeder is empty, at 200 dpi. A selected page is deselected and the new page goes last. The buttons are as expected after each sheet. The dialog's edited file is taken, and a cancel brings no page. The strip is laid out for the grid columns after a scan.